The ten colour and pie-slice values read from the settings file live apart from the choices the graph wizards remember between runs of a wizard. Today the application keeps its own settings object, so the wizards' remembered graph choices and the saved colours can drift apart. The wanted outcome is that the colours and slice count a user sets are the same values the graph wizards start from. They should be loaded at start-up into those remembered choices and written back from them when the settings file is saved.

Right now the application class holds an AppSettings member. It is filled by readAppSettings at start-up, written by writeAppSettings in writeSettingsFile, and handed out by reference through settings(). The wizard choices that carry over from one wizard to the next are kept somewhere else, and the graph choices there hold the same ten values: the age, bar, pie and pop text and background colours, bar incidence, and the slice count. Two copies of one thing is the source of the drift.

I want a single home for these values. The application should own a RememberedBlocks member, and its graph block, a GraphSettings, becomes the authority. settings() then returns a value built from the graph block through settingsOfGraph. A new setSettings writes values back through applySettingsToGraph. I could keep the AppSettings member and copy it into the graph block whenever a wizard opens. That leaves two copies to keep in step, so the conversion functions are the better choice. AppSettings stays as the file-facing shape, so the reading and writing code does not change. Note that pieSlices maps to sliceCount.

startUp resets the blocks and then applies what is read from the profile. writeSettingsFile writes settings(). Any caller that changed values through the old non-const reference now has to call setSettings, and I still need to check those callers. A test should confirm three things: a default GraphSettings gives a default AppSettings, applying the settings sets fields such as barIncidence and sliceCount, and converting there and back gives the same values.